When a form with screen-centre placement is shown before the window manager has put its frame on it, it is centred without the frame and ends up off-centre. The window should be centred again, frame included, as soon as the frame becomes known, and stop waiting after that.

At present TForm centres itself in centreOnPrimaryScreen, placing the outer window at half the difference between the primary screen's full geometry and the window's size. On first show the window manager's frame is often not known yet. The class already has m_awaitingFrame for that case, but nothing reliably tells it when the frame arrives. On X11 the frame extents come as a change to a window property, probably something like _NET_FRAME_EXTENTS, and Qt may not send a matching event to the widget. So I am adding a FrameWatch helper owned through a unique_ptr and alive only while the frame is awaited. It reports changes to the window's properties, and centreOnceFramed then re-centres with the frame and drops the watch.

A frameMargins() helper reads the frame as the window system knows it now and gives none before framing, so centreOnceFramed can tell "not framed yet" apart from "framed". Because FrameWatch is only forward-declared here, the destructor has to be declared in the header and defined in the source file. The X11 side lives in the implementation. Other platforms probably keep relying on event(). A test should pin down that the window is centred including its frame once the frame appears, and that it is not moved again after that.